In the codes panel, pressing Enter twice quickly in the number-of-codes field can start more than one batch. The user should get exactly one batch per intended submit. Also, when the field is empty, the user gets the generic "integer from 1 to 20" message. It should instead ask them to fill in the field ("Заполните это поле."), and any error should disappear as soon as a valid number is typed.

Today submit rejects an empty or blank count with the same range message it uses for "0", "abc" or "100". The error also seems to stay put until the next submit, so the user keeps seeing a stale message while fixing the field. A quick second Enter probably reaches submit before the first request has set busy, or before the field's handler checks busy, and that lets a duplicate batch through. I want the guard to live in the model: submit should refuse while a batch is pending, so a double Enter yields exactly one request whatever path the keypress takes. I don't want to rely on disabling the field in QML, because that can lag behind key events.

For validation, empty and whitespace-only text should give "Заполните это поле." Everything else invalid keeps the range text. While the user edits, editCount should clear the error once the text is valid and leave it unchanged while it is still wrong. In the view test I'll press Return twice on the default "5" and check that totalCount grows by exactly 5 and newCodes has 5 entries. Then I'll clear the field, press Enter and expect the fill message, type '3' and expect no error and nothing new sent.